Three of the PeerEventQueue tests each set up their own little lambda that marks an event as received, stamps a sender id (and usually a channel) on it, offers it to the queue some number of times and counts how many were taken. The copies are nearly identical, and the unreliable-flood test sets the kind and channel once outside its lambda rather than per call. I want that one behaviour written once in the test file, with every test that floods the queue using the same definition. Then the tests cannot drift apart and new flood tests are short to write. What each test checks stays unchanged.

Today three tests each build their own push helper. OneSendersReliableFloodLeavesOthersTheirShare and FloodsUnderManyNamesLeaveAnotherSendersModelStatesTheirWay each set event->kind to PeerEventKind::received up front. Their lambdas then take a sender, a channel and a count, write playerId and channel into the shared event, call queue.push(*event) count times and add up the true results. OneSendersUnreliableFloodLeavesOthersRoomForTheirModelState is a variant of the same thing. It fixes kind and channel to gameChannel once, outside the lambda, and its lambda takes only the sender and count. The logic is the same in all three, just spelled three ways.

I'll put one free function, pushReceived, in the file's anonymous namespace next to wakes. It takes the queue, the event to reuse, the sender, the channel and the count, and returns how many pushes the queue accepted. It sets kind, playerId and the channel (cast to uint8_t) on every call, then loops. Setting kind on each call is harmless, since nothing in these tests changes it between pushes, and it means a caller can't forget to. I'm keeping the event as a parameter and not building one inside the helper. The tests allocate PeerEvent with make_unique, which suggests it is large enough that putting it on the stack is unwanted. Passing the existing event keeps that choice with the caller.

I'll keep each test's local push lambda as a thin forwarder so the call sites in the test bodies read exactly as before. In the unreliable-flood test the forwarder supplies gameChannel itself, which keeps its two-argument shape. Writing pushReceived out in full at every call site was the other option, but that would bloat lines that are meant to read like a short story about the flood.

Edge cases are about keeping behaviour the same. In the unreliable test, channel used to be set once and is now set on every push, but always to the same value. In the many-names test, the separate out event used for pops stays untouched, so popping cannot disturb the pushed event's fields. A count of zero returns zero as before. The counting expression stays a ternary sum so the returned numbers match what the assertions expect, for example the 4 out of 1000 in the unreliable case.

No production code changes. The queue's API (push returning bool, the three-argument constructor) is only called, not altered. The test to lean on is the existing suite. All PeerEventQueue cases should pass unchanged, because the helper must give identical accepted counts for the reliable flood, the per-sender unreliable quarter and the many-names frames.